String resource keys for user-visible text follow several naming styles: snake_case with a "firmware_" prefix, camelCase, bare PascalCase, and dotted nested keys. This makes it hard to find a string's owner or spot duplicates. Every lookup key should use one area-qualified form, such as "firmware.EmptyFile" or "datalog.ExportFolder". The text each key resolves to should not change.

In this file, EmptyFileMessage, CountdownLabel, EstimateLabel and CancelStateTexts fetch their text through LoadString using snake_case keys such as "firmware_empty_file", "firmware_countdown", "firmware_estimate" and the four cancel strings. The firmware progress code and the firmware wizard page are moving to keys like "firmware.TimeRemaining" and "firmware.FileInfo", so these lookups have to follow. Otherwise LoadString gets keys that the renamed resources no longer carry, and the countdown and estimate labels and the cancel prompts silently break. I'm only renaming keys. The logic stays as it is: ShortFileName with kFileNameLimit, FillTwoDigits with the same arguments, and the empty CancelTexts when the loader hasn't answered. The convention is "area." plus a PascalCase name, matching the other areas (datalog., link., app., transfer.).

The resource tables and every translation probably need the same keys renamed. I still need to check that no other code uses the old strings. A test should resolve each new key in every language, and it should confirm that CancelStateTexts returns non-empty texts for both the transferDone and not-done paths.